A stale number index is rebuilt in short steps. The rebuild is meant to write its entries into a table without an index and then make the index over them in one step. An import can stop the rebuild inside that window, after the entries exist but before their index does. The rows the import stores, changes or removes must then not fail, and must not leave entries behind. Until a fresh rebuild finishes, the finder should still say the index is being built. Afterwards, searches must match the table as it is, with every number entered exactly once.

Right now the kept index opens the entry table once and sets the key index on it when it opens. RemoveEntries then looks entries up through that index. That only works while the entry table carries its index. Once the builder gains a phase that writes entries into a bare table and a later phase that makes the index, the entry table has no index for a while. An import that pauses the rebuild there would make the kept index try to set a missing index, or search a table it cannot search, while it updates a changed or removed row.

I plan to stop setting the index when the table opens. RemoveEntries will set it each time and catch a store error of kind NotFound. In that case it returns false, meaning the entries are half-made by a rebuild and will read the row as it is then. The caller resets complete_ so the marker is read again, and skips the update. I prefer this to making the index up front, which is the slow path the new phases avoid. I also prefer it to refusing imports during a rebuild. The builder has to treat a rebuild stopped before its end as a reason to start afresh. When Step creates a new builder, it should drop stored_, because that cursor would follow entries that are being made anew.

There are edge cases. During the pause, and after it, Ready must stay false, because the marker still says the entries match no row. Rows changed, deleted and added during the import must all show up correctly once the rebuild finishes. How the path for a newly added row behaves against the bare table still needs a look, since it does not go through RemoveEntries. The resumed rebuild has to end with exactly one index on the entry table.

The test steps the builder with a zero budget until the entry table has records but no indexes. It then changes the first row, deletes the last and adds a new one while paused, and checks that Ready stays false and the index is not current. After it runs the rebuild to the end, it checks the searches and pins the entry count at 999 times two, plus one for the new row, plus one closing entry. A window test should check that the finder still shows the index being built and then finds the row.